Two leaks and hangs come from objects that refer to themselves. A script that stores an object inside itself, or stores a self-referencing object over another, can make a member copy recurse without end and hang the player. Also, an AS3 method that ends up in a cycle with its own members keeps itself and its code block alive after the movie is dropped. Scripts like these should stop within the instruction budget, and dropping the movie should free everything.

as_object::copy_to collects the source's members and calls set_member on the target for each one. When a member is itself an object being stored over an object, that store copies again. With o.a = o.b = o and p.a = p.b = p, writing p over o.a fans out two ways at every level and never ends. I charge one unit of the instruction budget per store inside copy_to. Once the budget is spent and instruction_budget::run_scope::depth() is above zero, the copy returns early. The runner then reports "script stopped after 100000 instructions" under the small budget. Native copies made outside any run scope still finish, because there is no frame budget to end. A test should pin that message for this script.

The second case is AS3. Methods live outside the player's heap, so its collection never breaks cycles through them. With this.update = this, the sprite is stored over its bound method, and that copies "update" and "size", the method itself, into the method. I add as_object::drop_references, which moves the members, the watches and the prototype out first and resets m_visible_members, then lets them go. Moving first matters because destroying those values may reach back into this object. abc_def's destructor calls it on every method. The existing test should run with both the normal and the cyclic constructor and check that the block and method 1 are both freed.